Opening a screen that builds many date fields is slow. Every DateEdit loads the style's down-arrow icon for its calendar button again, and that means decoding an image each time. A window with hundreds of date fields pays this cost hundreds of times. Build time should stop growing with that repeated work, and each field should still show the style's arrow.

At present the DateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) for every instance and attaches the result as the trailing "calendario" action. The icon is the same for every field that uses a given style, but each call decodes it again. This is probably part of the slow panel builds that the grid-column batching and column-width caching elsewhere also target. I want one lookup per style, not one per widget.

A plain function-local static QIcon would ignore which style asked for it, and it would go wrong if the application or a widget changes style. So I store the icon on the QStyle object itself, as a dynamic property under a private key. The cached icon then lives and dies with that style, and a different style gets its own icon. If the property is absent, canConvert<QIcon> is false, so I fetch the icon and store it. A test should check that two DateEdits on the same style show the same arrow and that the calendar action still triggers. The lookup runs in the constructor, so it uses whatever style the widget has at that point.